When a peer settings file has mistakes, the parser reports only a single error, so users fix one line, rerun, and hit the next complaint. The parser should report every problem it finds in one pass, each with its line number and message. Platform facts, such as whether readiness relaying is available, should come from a single description of the system's rules instead of a loose boolean argument.

Right now ParsePeerSettings takes the section name and a bare bool, kRelaysReadiness, and returns a ParsedSettings with one optional error. On this platform kRelaysReadiness is false, so a "ready = notify" or "ready = fd:3" line produces that single error, pointing at line 3 with "not available on this system". Because only one error is kept, a file with several bad lines is reported one problem at a time. The bool parameter also doesn't scale: each new platform-dependent rule would mean another positional flag at every call site.

I'm turning the result into a collection, errors, and passing a rules object from SystemSettingsRules() in place of the bool. Every caller of ParsePeerSettings and every reader of .error probably needs updating, on the other platforms too. This Windows test should check that each refused readiness mode yields exactly one error, which guards against the same complaint being recorded twice. That error must still be on line 3 and still mention "not available on this system". "ready = started" must leave errors empty. The existing EXPECT_FALSE(kRelaysReadiness) stays, which is probably what SystemSettingsRules() reflects here.